Link checks fetch a whole file or none of it. They should read only the start of each file, enough to judge its content, without pulling a large file down. A request must be able to ask for a closed byte range, including one starting at byte zero.

Today TCurlRequest::Configure sends a Range header only when RangeFrom is above zero, and always in the open form "bytes=N-". So there is no way to ask for just the first chunk, for example bytes 0 to 65535, which a check needs to look at a file's start. The header is never sent for a request starting at byte zero. I am adding RangeTo to the settings, with -1 meaning "to the end", passed through from TInet. Configure then sends the header when either bound is set, and appends the last byte only when RangeTo is 0 or more. The If-Range line stays as it is, behind the same condition.

A server that ignores the range sends the whole file. The caller has to end that transfer itself, so the verification side still needs a look. The test server must parse "first-last", clamp last to the size, and send only that much. Tests should pin the exact ranges asked for: a single "bytes=0-65535", then a follow-up range past a long tag. They should also check that a server with no range support still gives a verdict.